The main window's menu bar should work from the keyboard. Each top menu should have an access key, no two menus should share one, and pressing Alt with that key should open the menu. Today nothing checks this. A caption can lose its ampersand, or two menus can end up on the same letter, and keyboard users then find Alt+letter does nothing or opens the wrong menu. A regression check is wanted that covers all six top menus on every language run of the window text tests. It should also check that Esc returns focus to the window afterwards.

The window text tests already build the main form `f` for each parameter, probably one per language, and measure its texts and the small windows. Nothing exercises the menu bar itself. Mnemonics live only in the captions, so a translation that drops the `&`, or gives two menus the same letter, goes unnoticed until someone presses Alt+letter. I want a test in the parameterised `WindowTextsTest` so every language is checked.

I'll show and activate `f`, then walk `menuBar()->actions()`, skipping invisible actions and those without a menu. For each one I take `QKeySequence::mnemonic(text)`, which must be non-empty. I normalise its key to a lower-case name and keep a map from key to caption so a clash can report the other menu. Checking the text alone isn't enough: the key also has to work. So I send Alt+key to the focus widget, falling back to `f`, and wait for `menu()->isVisible()`. Then Esc on the menu closes it, and a second Esc on the bar clears `activeAction()` and returns focus to something other than the bar. Without that second Esc the next Alt press would land in the still-active bar and the loop would test the wrong state. I use `qWaitFor` with timeouts rather than assuming synchronous popups, since menu showing can be asynchronous.

Finally I count the menus and expect 6, so a menu that vanishes or is hidden fails the test. Otherwise it would pass on an empty bar. The test needs `QMenu` and `QMenuBar` includes. If a language has a clash or a missing key, its captions have to be fixed, not the test.